The SAM output of the mapper has no way to carry a read group. Downstream tools such as variant callers and merging steps need an @RG header line and an RG tag on every record, so today users have to post-process the SAM. They want to give a read group on the command line, typed with "\t" escapes as in other aligners, and have it validated and applied.

Right now sam_header writes only @HD, one @SQ per reference and @PG with the command line, and records carry no RG tag. I am adding a ReadGroup holding the finished header line with real tabs and its ID, and parse_read_group, which turns "\t" and "\\" into a tab and a backslash. It then checks that the text starts with "@RG" and a tab and stays on one line, that every field is two alphanumeric characters, a colon and a non-empty value, and that an ID is present. On failure it returns a message and leaves rg empty, so the caller can report it as an argument error. I parse the text once up front rather than checking it while writing the header.

sam_header gains an optional read-group line, placed after the @SQ lines and before @PG, with the default keeping the old output. To tag records I append "\tRG:Z:id" to each line of a batch block with append_tag_to_lines instead of threading the ID through append_sam, which leaves the per-hit code alone. The block must consist of whole lines, and an empty tail must do nothing. The mapper state then stores the ReadGroup, and the command-line option that feeds it probably still needs a look. Tests should cover escape handling, an ID placed anywhere, an empty ID, an empty trailing field, embedded newlines, header placement and tagging of a block.